Starting a firmware rewrite reads the image with a plain file open. If the path names a FIFO or a device that nobody writes to, the caller and the job hang forever. Only regular disk files should be accepted. The simulated OS must also open and describe real files, so this can be exercised in tests.

Today SimFile knows how to read and write, but not what it is or how big it is, with ReadWithin falling back to Read. The simulated file table hands out only the HID device files, which come through FileOpener. ReadImage is moving to CreateFileA, GetFileType and GetFileSizeEx, so the simulation has to answer those questions for every handle. I'm giving SimFile a virtual Type() that defaults to FILE_TYPE_CHAR, since the existing HID interfaces are character devices. I'm also adding a virtual Size() that defaults to false, so GetFileSizeEx fails for anything other than a disk file. The disk-backed subclasses override both.

OpenDiskFile is the way the simulated CreateFileA reaches the machine's real files, for read-only, open-existing access. The hard case is a FIFO. A plain blocking open for reading would itself wait for a writer, so the open must never wait, and the result must report as a pipe. ReadImage then refuses it. A missing path or a directory gives null. How Adopt treats null still needs a look.

Tests should pin down these cases:
- a regular file reports FILE_TYPE_DISK and its exact size;
- a FIFO opens at once and is refused;
- directories and missing paths fail;
- device handles still report character type with no size.